The runtime tests each bring their own copies of the same helpers: temporary directories, debug-output capture and wait-until-a-condition-or-deadline loops. The OSA test support header defines TempDir, DebugCapture and WaitUntil. The IPC tests hand-roll a log capture and their own deadline runner. The daemon CLI tests make temp dirs with mkdtemp and spin their own sleep-and-poll loops. These copies drift apart in polling intervals, cleanup and deadlines. I want one shared set of test helpers that every suite uses, so behaviour stays the same across suites and fixes happen in one place.

Today the OSA support header declares TempDir, WriteTextFile, ReadTextFile and DebugCapture, and defines WaitUntil inline. WaitUntil polls every millisecond and has a ten-second default. The matching source file implements the others with mkdtemp under TMPDIR, filesystem::remove_all, and PlatSetDebugSink with a mutex-guarded line list. The IPC link test has its own LogCapture, which concatenates text into one string, and calls IpcRunWithDeadline. The CLI test has Wait, WaitForFile and a connect loop, each with its own steady_clock deadline and a 5 ms sleep. Its Cli fixture creates and removes a /tmp/vmdcli directory by hand. None of this is wrong, but it is duplicated.

I am moving these helpers into a shared tests/support area, split into debug_capture.h, temp_dir.h and wait.h. The OSA header then includes them instead of declaring them, which is why it no longer needs mutex, thread or vector. Keeping that header as the include point means existing OSA tests compile unchanged. The alternative is to have other suites include the OSA support header, but that would pull the OSA fixture into tests that have nothing to do with it. wait.h probably also holds RunWithDeadline, since the IPC test now calls it under that name. That still needs checking against ipc_support.h.

The callers change with it. IpcLink keeps a DebugCapture member, and since DebugCapture installs the debug sink in its constructor, it no longer installs a sink by hand. The CLI Wait and WaitForFile fall back to WaitUntil's default deadline in place of kWaitMs, which I need to confirm is acceptable. The fixture owns a TempDir, and dir_ is initialised from it after temp_ by declaration order. SetUp asserts that dir_ is not empty. Tests should still pass unchanged. Any test reading log_.Take() in the IPC suite needs rewriting against Lines() or Count().